Going back or forward in history across spines shows the wrong page. Say a link moves from one spine into another. Going back then shows the leaf with the remembered numeric ID in whichever spine is current now, not in the spine it was first shown in. Leaf IDs are only unique within one spine, and both spines may number their leaves from 1. Back and forward must return to the same leaf in its own spine, switching spines when needed.

Today a history entry holds only a Value and a PageType. For a "LEAF" entry the Value is the leaf's numeric ID. Revisit parses it and calls showLeaf(id), and the browser object looks that ID up in whatever spine_ is current. Once actionGoToSpineLeaf has switched to another spine, going back looks the old ID up in the new spine. If both spines have a leaf 1, it quietly shows the wrong page. An ID alone cannot identify a leaf, so a LEAF entry also has to remember which spine it came from. I'll add a Spine field to lyHistoryEntry. Record gets an optional spine argument that defaults to empty, so other callers keep working, and showLeaf takes the spine name as well.

The browser object does not currently keep the spine's file name. I'll add spineName_ and set it in spiSetupCurrent when a spine is installed. RecordHistory passes it only for LEAF entries. When showLeaf is given a non-empty name that differs from the current spine, it calls spiSetupCurrent, and it returns false if that fails. An empty name means "use the current spine", as before. The FTS placeholder entry gets an empty spine. The test recorder lambda needs the new signature. A test should use two spines that both have leaf 1, link from one into the other, and check that going back shows the first page with book.ezs as the current spine, and that going forward restores other.ezs.